Two defects in the Unix backend need fixing, each with a test.

First, opening an output file through a symbolic link whose target does not exist fails. A plain open with O_CREAT would follow the link and create the file it names. Both truncating and appending opens should behave that way.

Second, when a wait is asked to terminate the child first, a child that has already ended still gets a signal. The wait should send nothing in that case. Once a child has been reaped elsewhere, its process number may belong to another process.

In the other file, descriptor_open handles O_CREAT with a loop. It tries an exclusive create, and on EEXIST it opens without O_CREAT, retrying while that fails with ENOENT. A dangling symbolic link breaks this. O_EXCL refuses the link, so the exclusive create fails with EEXIST. The open without O_CREAT then finds no target and fails with ENOENT. The loop has no way out of this. My fix is to lstat the name when that happens. If it is a link, I do one plain open with O_CREAT and stop there. The cost is that the file the link names is not known by name here, so it stays if the call later fails. I will say that in a comment. The test makes a link to a missing target and opens through it with append 0 and 1, unlinking the target before each round. It checks that a written byte ends up in the target.

terminate_and_wait sends SIGTERM without checking anything first. I add a WNOHANG wait_for beforehand and return early when it reports the child gone. A kill is then only sent to a child that is still unreaped.

The existing test already covers an ended child, using waitid with WNOWAIT, and checks that the child keeps its own status. I will arm a fault on kill_call with ESRCH and assert that it is injected zero times. That shows no signal went out. The fault must be reset afterwards. The exit status of 3 should still come back.